The capture stream can stamp a block of input as captured later than is physically possible. Some devices report an ADC time closer to the current time than the block's own duration allows. Block start times should never be later than one block's length before the callback runs, so that downstream timing stays consistent.

In the DeviceStream callback, live_at first gets a fallback estimate: now minus the block's duration, which is frames divided by the stream rate. When PortAudio supplies time info, the code checks that inputBufferAdcTime and currentTime are both positive and that currentTime is not before inputBufferAdcTime. If so, it replaces the estimate with now minus the gap between those two times. If a device reports a gap shorter than the block, live_at ends up less than one block before now. That cannot be right, because the first frame of a block of that length must have been captured at least that long ago.

I don't want to drop the device clock entirely, because a larger reported gap probably carries real input latency that I want to keep. So I take the earlier of the two values with std::min. The device-derived lag is then honoured when it is at least a block long and clamped when it is shorter. The existing guards still screen out zero or inverted timestamps before any of this happens.

A test should drive the callback with a short reported gap and expect live_at to equal now minus the block duration. It should also drive a long gap and expect that gap to be used unchanged.